Regular-expression conditions ("match" / "do not match") cannot work correctly on text in a single-byte encoding. The case-folding object for such an encoding knows only how each byte upper-cases. It does not know which Unicode character each byte stands for, so a pattern cannot be compared against what the bytes actually mean. Single-byte text, and the locale's own single-byte encoding, should be searched by character. Bytes that stand for no character in that encoding, such as the C locale's high bytes, should match nothing.

Today CaseFolding has a single-byte constructor that takes only a 256-entry byteTable of upper-case bytes. The locale-reading constructor fills byteTable_ from std::toupper and stops there. Neither records what character a byte represents. The pattern engine works in Unicode (UTF-8 patterns, classes like [é]), so it needs a byte-to-code-point map to match single-byte text. Re-deriving that map at every call site would duplicate the lookup through the system converter.

I'll add a ByteCharacters type, an array of 256 char32_t, together with SingleByteCharactersOf(encodingName). It asks platform::SingleByteCharacters for the map. When the converter doesn't know the name, it falls back to ASCII: bytes below 128 map to themselves and the rest map to platform::kNoCharacter. That fallback also covers the C locale. The single-byte constructor will take the characters alongside the byte table and keep them in characters_. The locale constructor will fill characters_ from platform::LocaleEncodingName(). ForSingleByteEncoding passes both. Characters() returns null in UTF-8, so callers can branch on the encoding without a separate check. I prefer storing the map in the already cached CaseFolding over a separate cache, because it is built once per encoding through KeptFolding.

Elsewhere, the operand code will use the same function to translate patterns into UTF-8 and to reject patterns that can't be converted. Other code constructing CaseFolding from a byte table probably needs updating too. Tests should check three things: that a known single-byte encoding maps its high bytes to the right code points, that an unknown name yields the ASCII map with kNoCharacter from byte 128 up, and that Characters() is null for UTF-8.